The contour and pocket features each repeat the same boilerplate when turning picked geometry into a toolpath: clear moves, set up progress, chain the picks, bail on error, build a document move factory, then compute. Consolidate this duplicated flow so both features share one implementation and stay consistent.

Right now CContourFeature::ComputeToolpath and CPocketFeature::GenerateToolpath have identical bodies. Each calls ClearMoves, wraps the progress bar in CProgressSteps, calls ChainPicks, returns the error if the Result is not ok, builds a CDocumentMoveEntityFactory from the document, and then passes chains, params, factory and steps to its own ComputeFromContours. The only part that differs is which ComputeFromContours runs. I want a shared helper, ComputeFromPicks, that takes the feature, the selection, the document and the progress bar, plus a callable that receives the contours, factory and steps. Each feature then passes a lambda that forwards to its own ComputeFromContours with params captured. I prefer a callable over a virtual hook because the two entry points have different names and the features might not share a base class that declares ComputeFromContours. Probably this is also why the helper takes the feature as an argument: it still needs to call ClearMoves on it.

With this in place, neither feature file needs documentmoveentities.h anymore, because the helper now builds the factory. The helper's header still needs a look to confirm that it includes what it uses. I am also adding a FEATURE_TRY macro next to Status. It returns the error from a failing Status expression, which should keep the early-return code short. The tests should confirm that the behaviour stays the same. A chaining failure must still return its error before any factory is built. Moves must be cleared before each recomputation. Both features must produce the same toolpaths as before.